Today the viewer can only show a scene through a perspective projection, from the single default side in front of it. Batch snapshots have the same limit, so a technical drawing's front, top or isometric view, or a parallel-projected picture, cannot be made. I want a parallel projection as an alternative to perspective, and the standard views: front, back, left, right, top, bottom and isometric. Each view should be framed like the default fit, so the whole scene is in sight. The batch snapshot command should offer the same choices, for example a view word and an ortho switch.

The renderer header declares SetupView, which loads a gluPerspective projection with the near and far planes from ClipPlanes, then the camera transform. FitDefaultView sets the far plane to 25 times the largest extent, or 800 when the bounds give no extent. It resets the camera's orientation to identity and places it on the z axis at 2.5 times the extent, or at the origin without a mesh. Nothing here knows about another side or a parallel projection, so snapshots and the window can only produce the front perspective.

I generalise the fit instead of adding a parallel fit beside it. FitStandardView takes a side from a new enum: front, back, left, right, top, bottom, isometric, and a count. The camera stays at the same distance from the origin and looks at it. FitDefaultView becomes the front case, so its behaviour stays as it is. For the parallel projection, the settings carry a half height. OrthoHalfHeightAt gives the half height that matches what the perspective shows at a given distance: the distance times the tangent of half the field of view. Switching projection then keeps the framing at the origin. With no distance, I fit at 1, so the half height is never zero. SetupView falls back to perspective unless the half height is positive and the width it gives is finite. A side outside the enum is treated as front.

The batch side needs view words in the enum's order, checked against the count. I update the header comments to say the projection is perspective or parallel. Tests should pin the front fit to the old values, each side's camera looking at the origin from the right axis, the isometric direction (1, 1, 1), and the half height for empty scenes.